Every collection probes each GPU for its MIG layout by opening the MIG library afresh. Each time, the library's file is opened and inspected, a child process loads it as a trial, and then the real load happens. All of that work repeats on every collection even though the library does not change. It also means every probe depends on the file still answering: if the file stops responding, the next probe hangs. Once the library has loaded successfully, later probes should reuse it without touching its file or loading it in a child again.

Today `DynamicLibrary::open` does all of its work on every call. It gets the search list from `LD_LIBRARY_PATH`, asks `checked_library_file` for the file, and runs `trial_load` in a child. If that fails on a found file, it falls back to the bare path. Only then, holding `loader_mutex` with the stop signals held, does it call `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. `MigLibrary::open` calls this for each probe, and the probe closes the library when it finishes, so the library unloads. The next collection therefore repeats the file check and the child load. That is both cost and risk: a file that no longer answers blocks the open.

My fix is to let a caller ask for the library to stay loaded. I'll add `RTLD_NODELETE` to the flags in that case, so the close no longer unloads it. I'll also record, for each requested path, the exact name the loader was given. On later opens I look that name up and pass it straight to `dlopen`, skipping `checked_library_file` and `trial_load`. Because the object is still resident, the loader matches it by that name without opening a file. The name matters: I have to reuse the name that actually loaded, which may be the found file or the fallback path, not the path as requested. The bookkeeping goes in a small `ResidentNames` map that the caller owns. It is not synchronised itself, because the collector's own lock guards it. I'll pull the file check and trial load out into a helper returning the chosen name, so both branches are simple.

I prefer this over caching a `DynamicLibrary` handle across probes. Probes are designed to open and close within a single probe. Keeping a handle open would change how a view that ends on a late call gets closed. With `RTLD_NODELETE` plus the remembered name, that open/close shape stays as it is. I only record the name after `dlopen` succeeds, so a failed load is retried in full next time. A library that loads but lacks functions still leaves its name recorded, since it did load. That is fine: it is reported the same way each time.

Callers must change too. `MigLibrary::open` gains the optional `resident` pointer and passes it through. `probe_mig` takes a `ResidentNames&`. The collection keeps one in its carried state and hands it to each probe. Other users of `DynamicLibrary::open` default to null and keep their current behaviour, with the same flags and no caching.

The test should open a library resident, then make its file unresponsive, and open it again on another thread with a timeout. The second open must return, and give the same result as the first. I'll use a copy that lacks the MIG functions, so the result is the "missing function" message, which shows it really loaded both times.